When two instances have the same category open and one of them ignores the lock, the second save silently replaces the file the first one just wrote, and those notes are lost. A save should notice that the category file was saved by someone else since this window loaded or last saved it. It should then ask whether to overwrite (keeping the other version as a copy beside the category file), reload the other version, or cancel. Cancelling should save nothing and ask again at the next save. The file-header promise that a save never loses notes should cover this case.

Today SaveCategory writes the new content to a file first, which may sit in the temp directory or beside the category file. It then calls UNlockActualCategory and replaceCategoryFile. Nothing in that sequence checks whether the file on disk is still the one this instance loaded. The lock is the only guard, and an instance that ignored it can write in between. The next save here then replaces that work without a word. The store already keeps m_categoryTimeStamp and can read getFileAge on the file. Comparing the two just before the replacement is the cheapest reliable signal, and it needs no second read of the content.

I'll add a confirmReplacingChangedFile step after the new file exists and before the unlock. A negative age means the file is gone, and an equal age means it is unchanged. In both cases the step returns Overwrite without asking. Otherwise it asks through host().askChoice with three choices in a fixed order: overwrite, reload, cancel. A small private ChangedFileAnswer enum keeps SaveCategory readable. On overwrite, the other version is first kept through keepCopyOfCategoryFile under a new "diger-surum" label, next to the existing "hasarli" one, and the user is told its name and directory. If that copy cannot be made, I'd rather show an error and treat it as a cancel than destroy the only copy of someone else's notes. On reload or cancel, the already-written new file must be removed so nothing is left in temp, and the save finishes as failed. Reload then returns reloadCategory(), so the other version is shown. Cancel returns false and leaves categoryChanged set, so the next save asks again.

Checking earlier, before writing the new file, would save a write. But the window between the check and the replacement would then grow, and the existing failure handling around writeNewFile is already ordered the way it is. Putting the check right before the unlock keeps that window small.

The new texts go into the persistence texts next to damagedCategoryKept: the question, the choice labels, and the kept and not-kept messages. The header needs QStringList. The save-loop helper used by the stress test probably saves without ever loading, so its timestamp would never match the file. It should load first, as the program does, or every save there would ask.

Timestamp resolution is the awkward edge. Two saves in the same millisecond cannot be told apart. The test sets the modification time back before the loads, and back again before A's final save, for that reason.

The test should run all three choices with two instances on one database. A saves, then B saves. In every case B is asked exactly once with the exact question, the temp directory ends empty, no emergency exit happens, and isSaving is false afterwards. On overwrite, B's content is on disk and one copy starting with "01-01-Category_diger-surum_" holds A's bytes. The information text names that copy, and the stored timestamp matches the file. On reload, A's file is untouched, B's pages equal A's and the changed flag is cleared. On cancel, nothing changes, the flag stays set, and a second save asks again and then overwrites. After an overwrite, A's next save should in turn be refused and asked about.